Drawing a key's light is too expensive. A key's light is a tinted nine-patch picture, and it changes colour and level at every lighting tick. Today each draw builds a whole new tinted copy of the picture and then cuts and stretches it again, so every tick allocates memory and repeats the same work. I want tinted pictures to stay cheap when they are redrawn in a new colour many times a second. The cut shape must stay exactly as it is: transparent corners stay clear, and the level still scales the result. A level of zero still draws nothing.

Right now `DrawImage` handles a tinted picture with the `Tinted` helper. It allocates a premultiplied image the size of the source picture, fills it with the opaque tint and composites the picture over it with DestinationIn. `DrawPicture` then runs the nine-slice cut and stretch on that result. Every tick does both steps, even though the cut-and-stretched alpha shape only changes when the picture, the source rect, the corners, the target size, the hole and tiling flags or the scale change. Only the colour and level change from tick to tick.

My plan is to split the two steps. A new `DrawTinted` builds the shape once for each combination of those inputs and keeps it in a thread-local map with a fixed cap. The key includes the picture's `cacheKey()`, so a reloaded picture gets a new shape. Each draw then fills one reused image from the shape's alpha, premultiplying the tint channels by it. I prefer this over caching the tinted images by colour, because the colours keep changing and that cache would never get a hit. The ShapeKey comparison needs `<compare>`, `<array>` and `<map>`, and the class header needs the new private method. I still need to check how the level is applied to the shape so that the opacity behaves as it does now.

The test draws a 6×6 white picture with a clear top-left pixel, using corner 2,2,2,2, at several colours in a row. It checks that the centre takes each new colour, that pixel (0,0) stays transparent, and that a level of 0 leaves the canvas empty. A final draw at level 128 in yellow should give about half alpha with full red and no blue.